During a long run over many small files, the worker posts a show-now message for almost every file. That costs the worker a window post per file, which nobody needs, since no one reads a hundred names a second. Show-now requests should be throttled at the source, to at most about one per 40 ms. The newest name should still appear promptly.

Today RequestShow posts kLongRunShowNow whenever showPending_ is clear. So after each ShowArrived clears it, the very next name posts again. Throttling happens only on the UI side: ShowArrived compares the time against lastShown_ (stamped in Tick) and either ticks or asks TickSoon for the rest of kShowNowGap. With a run of small files, the worker still pays a PostMessageW per file. I want to move the gap check to the worker. I'll keep the time of the last post in an atomic lastPost_ that holds a RunClock rep, so RequestShow can skip the post while less than kShowNowGap has passed since then. This replaces lastShown_. The relaxed load and store are fine, because showPending_ still ensures only one message is in flight. A lost race just means one extra or one skipped post.

A name that is dropped by the gap must not wait for the regular tick. So ShowArrived now always ticks, and then schedules TickSoon after a full gap to pick up anything that was skipped. Tick no longer stamps lastShown_. kShowNowGap becomes an explicit milliseconds value, so its count() can feed TickSoon. The header comment on ShowNow should also say that calls too close together wait for the next tick. A test should check two things. First, rapid calls to RequestShow post at most once per gap. Second, the last name skipped within a gap still shows about one gap later.